The lifecycle service keeps its state through its own abstract store interface, and that interface only wraps the storage layer's state store in an adapter. The extra layer is indirection with no purpose. The service should use the database's state store directly. Leaving the store unset should still mean nothing is kept.

Right now Config holds a std::shared_ptr to a lifecycle StateStore. That StateStore is a virtual interface in surface.h with only Get and Put. StoreOn fills it by wrapping a storage::StateStore, so the only real implementation forwards to the database, plus the tests' CountingStore. I'll drop the interface and the adapter and have Config hold a std::optional<storage::StateStore>. A null pointer already meant "nothing kept", and an absent optional means the same. I prefer this to keeping the abstraction for test counting. The tests can use an in-memory database and compare the stored text instead.

Holding the store by value has a cost: a const Config member would block any non-const use of the store. So config_ becomes non-const, with a comment saying it never changes after construction. Callers that pass StoreOn(...) need to pass the storage store directly. load and save need a look to see how they dereference the store. The tests should pin down that an unchanged refresh leaves the stored value identical, since a write would carry the new scan time, and that a change does rewrite it.